The import window can't be worked from the keyboard alone. Pressing Tab doesn't follow the designed order across each page. It should start on the page tabs, reach that page's import button (on the receipts page, the two date boxes come first), then the message box, and skip radio buttons and labels. The arrow keys on the tabs should switch pages. A test should pin this behaviour down.

The import window builds its three tab pages with radio buttons, group boxes, the class picker dw_1, labels like st_1, and the import buttons cb_2, cb_3 and cb_4. I probably have to give these controls explicit TabOrder values, because the window doesn't set any today. The walk should go through tab_1 first, then the page's own controls, then mle_1. The radio buttons and st_1 get 0 so they drop out. On the receipts page, em_1 and em_2 have to come before cb_4. I'll state the order in the window's constructor, the same way the report page-set dialog does, rather than relying on the order the controls were created in. The group boxes need their own values so the page contents stay grouped. dw_1 only shows for "按类别" and isn't selected, so it shouldn't appear in the walk.

The test opens w_interface_quov, activates it and expects the focus on tab_1. For each page, it checks that tab_1's SelectedTab is the page number. It then walks with Tab until the focus returns to the starting control, capped at 20 presses so a broken order can't loop forever, and compares the sequence to the expected one. The expected sequences are tab_1, cb_2, mle_1; then tab_1, cb_3, mle_1; then tab_1, em_1, em_2, cb_4, mle_1. Between pages, Right moves to the next page. SCOPED_TRACE labels each page so a failure says which one it was. The focus and key helpers come from support/input.h.